There is no way today to look up this computer's accounts by name prefix. A picker for the system's accounts needs one: users, groups and the well-known principals (Everyone, SYSTEM, Administrators and the like), matched case-insensitively. Results must come back in a stable sorted order, with a cap on how many are returned and an indication of whether more exist.

Right now the platform layer offers EnumerateLocalAccounts, which gives back every user and group in the database, and a separate list of well-known accounts. Neither one filters or sorts, so each caller would have to merge, filter and order the results itself. I'm declaring a single call next to the enumeration. It takes a prefix, a set of kind flags for users, groups and well-known accounts, and a limit. It returns the matches plus a flag saying whether the limit cut anything off. The matching compares ASCII letters without case, which is the same thing EqualsNoCase already does, so I pull LowerAscii out as a shared helper.

Sorting uses the same case-folded comparison and breaks ties by the SID string, so the order stays stable when names collide. If there are more matches than the limit, a partial sort is enough. An empty prefix should match everything. Tests should pin down the prefix case-folding, the kind filtering (an account whose use isn't user counts as a group), the ordering tie-break, and that more is true only when matches exceed limit. The new system-accounts handler registration is probably what calls this.